When the system has no text for an internet error code, CInternetException::GetErrorMessage should still fill the caller's buffer correctly. The fallback message has to be cut to the given size and end in a terminator, with nothing written past the end. Callers pass small buffers. One example is UpdateData, which now reports exceptions it catches, so any write past the buffer would corrupt their memory.

The fallback path in CInternetException::GetErrorMessage, used when the system gives no text for the code, needs a close look. If that path formats a generic message without respecting the maximum the caller passes, it writes past a small buffer. UpdateData now catches general CExceptions and calls GetErrorMessage into a 512-byte buffer, so every exception's message path, this one included, should honour the size argument. I want the fallback to truncate to the maximum minus one character plus a terminator, and to still return TRUE because a message was produced.

The test belongs next to the existing refused-connection test. It builds an exception with an unlikely code, 0x7FFF0001, and fills a 64-byte buffer with '#' as a sentinel. It then asks for a message with a limit of 6. It expects TRUE, a string length of exactly 5, and the byte at index 6 left untouched. That checks the truncation length and that nothing is written beyond the limit. The test needs string.h for strlen and memset.